A control's popup menu property only accepts the concrete popup menu class. Because of that, the control base code has to include the form and menu headers, which tangles the window layer with the controls layer. It also means nothing but a popup menu can act as a control's popup. Controls should instead take any popup-capable source, and the control base should stop depending on forms and menus, while behaviour stays the same.

Right now TControl keeps a TPopupMenu* and includes Forms.h and Menus.h. Forms.h serves three checks. SurfaceBounds and SetParent ask InheritsFrom<TForm>(this), and Showing compares the root against WindowSystem().DesktopForm(). Menus.h serves the popup member. The base class ends up depending on its own subclasses and on the controls package. My plan is to make TPopupMenu derive from a small TPopupSource base in the window layer, with Popup(int X, int Y) as the virtual. TControl then holds a TPopupSource* and only needs that header. Each InheritsFrom check turns into a virtual IsTopLevel() that TForm overrides to return true. The desktop comparison turns into TWindowSystem::IsDesktopForm, which takes a plain TControl pointer and returns false for null.

Other places still need checking. Any code calling PopupMenu() that expects TPopupMenu-specific members such as IsOpen or CloseUp may need a cast or a rework. The free-notification handling should still clear FPopupMenu once it is typed as the base. Tests should cover four things. A form refuses a parent. A form's surface bounds use its client size while other controls use their full width and height. Showing is true only under the desktop form. A right-click still opens a TPopupMenu attached through the base pointer.